In a demonstration start, the label saying the window shows demonstration data sits over the top-right corner of every screen. It covers buttons there, such as Timeline, Save, Print, "+ Add" or the slot chip, at common widths like 1024 and 1366. Taps pass through it, but the buttons are hidden. The notice should keep its own strip along the window's top edge. No screen, whether root, presented, sliding in or the startup error view, should lie under it, so no button is ever covered.

Today the presentation overlay takes the host's full rect(). It animates its slide between QPoint(0, 0) and a point one height below, and on resize it re-applies rect() or size(). The badge floats over whatever is at the top right, and nothing reserves space for it. The plan is for the badge to set a top contents margin on the window equal to its own height. The root view controller and the startup error view would then fill contentsRect() instead of rect(). The presentation overlay has to follow the same rule. If it doesn't, a presented screen would slide right back under the strip.

So this class takes contentsRect() at construction and on resize. The slide animation becomes relative to a home point, contentsRect().topLeft(), rather than the origin. The finished handler moves back to that home point, not to (0, 0). A fade leaves pos alone, so only the slide needs this. One edge case is the badge changing the margin after the overlay exists, without any resize of the host. For that, the event filter also has to react to QEvent::ContentsRectChange. During a running animation I still only resize, so the animated pos isn't clobbered. A test should present each screen that has top-edge buttons at both widths. It should then check that the badge is visible and that neither the screen nor any visible button intersects its geometry.